When the program's own sound server runs under root and the machine is busy, for example during a parallel build, the sound breaks up. That server's threads only get ordinary scheduling. A desktop's server would get real-time priority. Playback should stay smooth under CPU load.

SoundServer::start launches a private PulseAudio server with a null sink at 48000 Hz and then polls pactl info until it answers. The server runs as an unprivileged user, so it cannot raise its own threads to real-time priority. On a desktop, rtkit grants that. Without it, the server's threads compete with a parallel build for the CPU and miss deadlines, and the sound drops out. When we are root (geteuid() == 0) we can grant the priority ourselves. After the server starts, I read its pid from the pulse/pid file under dir and run chrt -r -p 5 on every entry in /proc/<pid>/task. That covers each thread, not just the main one. I stay at a modest round-robin priority, 5, so it cannot starve the system.

As non-root the step is skipped. The result of runCommand is ignored on purpose: failing to raise priority should not make start fail. Threads created later would miss out, so it is probably worth checking that the server has spawned its I/O threads by this point. A test should run start as root under load and confirm the threads report SCHED_RR. The device side also changes: AudioDevice::open grows its period from sampleRate/100 to sampleRate/25, giving SDL's stream more slack.